Several test files each write their own code for opening a test Bible module. Each one defines its own closer struct and unique_ptr alias, or keeps a raw handle that must be closed by hand. Each one also sets the data path and fills a bibleName buffer, using snprintf in some places and strcpy in others. We want one shared fixture for opening a module by directory and file name. That way the notes, fault-matrix, word-list and boolean tests all open and close modules the same way, and each suite stops carrying its own copy of this setup.

In the notes store tests, each file declares a ModuleCloser that calls closeBible and a Module alias over unique_ptr. A local openModule helper snprintf-formats the file name into bibleName::path and calls openBible. Before that, the caller has already run set_dpath on the temp directory. The notes fault test and the fault-matrix suite repeat this inline. The word-list and boolean suites hold a raw BibleHandle* and strcpy the name. Since they call closeBible by hand in TearDown or at the end of a test, a fatal failure between the open and the close would skip the close of the second module in the concurrency test.

I'll move ModuleCloser, Module and openModule(dir, fileName, why) into the shared test support. The helper takes the directory so that it can call set_dpath itself. This means no caller can forget that step or run it in the wrong order. It checks that the file name fits inside name.path before formatting. If it does not fit, it returns null and fills `why` rather than quietly cutting the name short. It also passes `why` through to openBible. The notes tests then only need `using test::Module` and can drop their local definitions. The fault test no longer needs support/files.h, because set_dpath now comes through the fixture. The boolean helper becomes buildAndOpen and returns a Module, and the word-list and boolean fixtures hold a test::Module, passing .get() wherever a raw handle is expected. TearDown resets the module and still sets the data path back to ".". Their <cstring> includes can go.

Behaviour must stay the same. ASSERT_NE(module, nullptr) should still pass on every path, and the KJV last-verse test should still open kjv.bib. A quick extra check worth having: a file name that is too long should come back null with a reason.